A firmware manifest fetched from the web should only point at web URLs, but two paths still let a file:// URL through: a channel fetched over plain http, and the factory image of a flat manifest. Both should be rejected with "Unsupported firmware URL: <url>", as other web-manifest cases already are.

The decoder already refuses file:// URLs in several web-manifest cases: a file release manifest, and a web release whose channel was loaded from a file. Two gaps remain. The web-origin check probably keys on https only, so a channel loaded from an http URL is not treated as web and a file:/// entry slips through. Separately, for a flat manifest the check probably covers the main url but not factoryUrl, so a file:/// factory image passes. I want the rule keyed on the manifest's origin, where any web scheme counts, and applied to every URL the manifest names, rather than adding one-off checks per field.

The fix belongs in the decoder's URL validation. The tests go into the existing table in WebManifestsNameOnlyWebUrls. One case decodes a channel fetched from an http URL whose entry is file:///etc/passwd. The other decodes a flat manifest whose factoryUrl is file:///tmp/f.bin while its other fields are valid. Each must fail with the exact "Unsupported firmware URL:" message naming the offending URL.